Splitting a sheet back into pictures goes wrong when its JSON data marks frames as trimmed. Each trimmed frame comes out at its cut-down size, without its original canvas or position, so the pictures no longer line up as an animation. Now that sheets we write can carry trimmed frames, splitting should give each trimmed frame back at its full source size, with the trimmed-away border transparent. Data whose trimmed placement cannot be trusted should be refused with a clear message, not cut wrongly. Grid splitting and untrimmed frames should behave as they do today.

Today framesFromJson reads each entry's frame rectangle, refuses rotated frames, and stores only a name and a QRect. It ignores "trimmed", "spriteSourceSize" and "sourceSize". writeFrames then copies that rectangle from the sheet, converts it to RGBA8888 and hands it to the PNG writer. For a trimmed frame that rectangle is only the opaque core. The picture that comes out is smaller than the original, and its offset inside the original is lost. The JSON writer is moving to emit real trimmed entries with a spriteSourceSize and sourceSize, so the splitter has to read them back.

I give SplitFrame two more members: the whole source size and the point where the cut rectangle sits inside it. Both stay empty for untrimmed and grid frames, so framesFromGrid passes empty values, and an empty size means "write as cut". When "trimmed" is true, I read x, y, w and h from spriteSourceSize and w and h from sourceSize, probably with the same integer helper already used for the frame fields. I refuse the entry unless all of them are integers and the spriteSourceSize width and height equal the frame's. Each source dimension must also be at most 1 << 20, and the spriteSourceSize rectangle must lie inside QRect(0, 0, ww, wh). That containment check is what makes the later copy stay in bounds, so I prefer it to clamping. Clamping would quietly write a picture that does not match what the data claims. A zero source size gives an empty rectangle that contains nothing, so it falls under the same refusal. The message names the file and the frame and says what was expected.

In writeFrames I build a transparent RGBA8888 image of the whole size and copy the cut frame in row by row with memcpy at the stored offset. I use four bytes per pixel because both images share that format. A plain byte copy keeps the pixels exactly as they were. Drawing with QPainter would work too, but it brings blending rules I would have to switch off, and the validated bounds already make a direct copy correct. The 1 << 20 limit keeps a single side sane. A large whole image can still fail to allocate, so I check for a null image after the copy and after composing, and report that there is not enough memory for that file instead of passing an empty image to the PNG writer. This also catches a null result from the plain copy for untrimmed frames.

Nothing changes for frames without "trimmed" or with it false, whatever their other fields say. Grid splitting keeps its cells as before. The aggregate initialisers for SplitFrame need the two extra members wherever frames are built; I should look for other places that construct it.

Tests should pin down several cases. A trimmed frame comes out at sourceSize, its opaque pixels land at the spriteSourceSize offset, and the padding is fully transparent. Untrimmed and grid frames come out exactly as before. Refusal should be checked for each broken case: a missing field, a width that differs from the frame, a placement reaching past the source size, and a source side above the limit.